Deleting a file to the trash works only when the file sits on the same file system as the home trash. A file on another mount, such as a USB stick or a second disk, cannot be trashed at all. It should go to that mount's own trash, laid out as the freedesktop.org specification says. The desktop's file manager then lists it and can restore it, and nothing is copied across file systems.

Today the header promises only the home trash, $XDG_DATA_HOME/Trash or ~/.local/share/Trash. moveToTrash returns false when the file lies on another file system, because it will not copy. For a file on another disk this is the common case, so the user gets no trash at all there. The specification already answers this with per-mount trashes at the top of the file's mount. If the administrator made a shared, sticky ".Trash" there, the trash is "$topdir/.Trash/$uid"; otherwise it is "$topdir/.Trash-$uid". I keep the rule of never copying. The home trash is chosen when the file shares its file system, else the mount's trash. So false now means that no trash could be made or used.

The contract also needs sharpening. A symbolic link is trashed itself, not the file it names. When a trash exists but the move fails, moveToTrash throws AppError, and that includes failing to write the info note; in that case nothing is deleted either. Callers in the file actions code probably need a look for how they treat false versus a throw. Tests should cover a file on another file system landing in .Trash-$uid with its info note, and the .Trash/$uid choice when the shared folder is sticky. They should also check that a trashed link leaves its target untouched.